A large register view opens quickly with its first screen, but jumping far into it reads every row up to the target into memory. Scrolling to the end of a million-row view therefore holds the whole result, and the scrollbar does not know the real size until everything has been read. The view should hold only a bounded set of rows around what the user is looking at. It should still report its true row count, serve any row on demand in the exact full order, and never leave a read lock open that blocks another copy of the program from saving.

Today Query opens a view with setFirstScreen by running the statement limited to the first screen. When a row beyond that is asked for, it runs the whole statement unlimited and appends every remaining row to m_cache. fetchedCount() grows until allFetched(), and rowsFetched announces each batch. The cursor is simply an index into that cache. This keeps the lock rule, since fetchAll() reads to the end rather than leaving a statement half-stepped. But setCursor(3000) on a 5000-row view reads all 5000 rows, and memory grows with the table. The grid's model also learns the row count only by counting rows as they arrive, so the scrollbar starts small and grows.

I want a window instead. m_window is a RowCache of limited size that starts at m_base, with m_count and m_countKnown kept beside it. countRows() runs one COUNT statement so the model can size the scrollbar at once. fetchRow(row) reads whichever window holds the row. Rows next to the window come by keyset: parse the view text into m_select, m_from, m_sortExpression, m_ascending and a tie column. Then continue strictly after or before the edge row's Key, which holds the sort value plus the tie-break, reversing the order for backward reads. A far jump falls back to LIMIT/OFFSET through loadByOffset, because there is no edge key to continue from. I prefer keyset to plain OFFSET for neighbouring windows because OFFSET costs grow with the position. Keeping the old read-everything path would defeat the point. Parsing is deliberately narrow: only "SELECT * ... ORDER BY <one expression> [ASC|DESC]" becomes windowed, and any other text is read whole as before. windowed() reports which case applies.

The keyset condition is where the edge cases live. Equal sort values need the tie-break comparison. NULLs sort first in SQLite ascending, so the condition needs a separate NULL part depending on direction and on whether the key itself is NULL. That is why keyCondition takes a nullPart flag and Key carries a type. Computed sort expressions must be selected as hidden columns so a row's key can be read back. m_hidden counts them, and fieldCount() must come from m_fieldNames, not from the cache's columns. If another copy adds or deletes rows, a read may hit the result's end at an unexpected place. Then the count is corrected and rowCountChanged fires, possibly while the grid paints, so the model should listen on a queued connection. The cursor's row is copied into m_current so asInteger still works after the window moves away.

Locking stays the rule. Every window read steps its statement to the end and retires it, and nothing stays open between calls. Whole-result consumers such as export get beginStream/streamNext/endStream. That path holds a lock only for its duration and does not disturb the window or the cursor. locate(condition) finds a row by counting the rows before the first match in the view's order. More statement texts now alternate (forward, backward, offset, count, stream), so m_spares grows from 4 to 16, and retire takes the text explicitly.

Elsewhere, ViewModel has to switch from fetchedCount/rowsFetched to rowCount/rowCountChanged, and ask for the count after the first paint. Its catchUp must handle the count shrinking as well as growing. Any other callers of fetchAll, allFetched or fetchedCount still need a look.

Tests should pin down the basics: opening gives rowCount 60 unknown, countRows answers 5000 with one signal, setCursor(3000) reads ID 3001, the last row reads correctly, and cacheBytes stays bounded. A result with no first screen should be read whole and not windowed. Most important is that rows at and around window edges, after jumps both ways, match the full statement's order exactly. That should hold for many equal keys, text with NULLs, computed expressions, and both sort directions.